When an upload reply claims more records than the area holds, it fails correctly, but the impossible count stays in the receive block. Also, after a time-out takes a request away, the owner can still get progress or completion from it. Neither should happen.

Today, when the count byte read into m_pBuf[0] exceeds kMaxRecords, HandleRequest sets failed, clears m_bBusy and stops. It does not store the records, but it leaves the bad count in the block, where a reader of the area would see a record count it cannot hold. I zero m_pBuf[0] on that path, so the area reads as empty. The existing test for a count above 100 should also check that RxBlock().count is 0, next to its checks that nothing was received, the port is not busy and no timer is armed.

The progress branch has a related gap. On completion, done already comes from m_bBusy.exchange(0). When that exchange finds the time-out already cleared busy, the code still carries on, so I stop there. Mid-read, the code never looks at m_bBusy before computing a progress value for the owner. I add a load check that stops handling once busy is cleared. This is a check, not a second exchange, because the request is not finishing here. A test should probably pin that no progress or completion reaches the owner after a time-out.